The shared terminal key reader drops every control sequence, so arrow keys and Home typed in a terminal are lost. This happens whether they arrive in CSI form or in single-shift application form, and it happens even when they carry modifiers. A viewer that wants to move or reset its view by arrow keys, or by Home, cannot see them when the bytes arrive raw and are not decoded by ncurses. The reader should hand out Up, Down, Left, Right and Home as the same codes ncurses uses for those keys. Every other sequence should still be skipped, and Escape should be handled as it is today.

Today the reader knows three states: plain, an Escape held, and inside a sequence. An Escape followed by '[' or 'O' enters the sequence state, and every byte is swallowed up to a final byte in 0x40 .. 0x7E. It only tracks where it is, not what the sequence holds, so ESC [ A and ESC [ ? 1 ; 2 q end the same way, with nothing handed out. The header says so plainly: arrow keys and F1 in their single-shift form are skipped whole. That suits the quit-key check in the serve frontend, but a view driven by arrows can never get its keys from raw bytes.

To decode, the reader has to remember more between codes. First, it needs the first parameter (ESC [ 1 ~ and ESC [ 7 ~ are Home, while ESC [ 15 ~ is F5 and must be skipped). Second, it needs to know whether the body has held only digits and ';', since a private marker like '?' means a reply and not a key. Third, it needs to know whether it is past the first parameter, so that in ESC [ 1 ; 5 A the 5 does not change the parameter. I'll add parameter, plain and later fields. The parameter is capped so a long digit run cannot overflow the int32_t. Because the SS3 form is exactly one final byte after 'O', I'll give it its own state, kTERMKeysShift, rather than fold it into the CSI state. ESC O A .. D and ESC O H are keys, and anything else after 'O' (F1's P, say) is skipped.

Since the struct is no longer one field, callers that write {kTERMKeysPlain} would leave the new fields zero by accident. I'll provide kTERMKeyReaderStart and move callers to it. The serve tests already do that, and the terminal program probably needs a look too.

The codes to hand out should be ncurses' own KEY_DOWN, KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_HOME, so a key decoded by ncurses (passed through as a code above 255) and one decoded here look identical to callers. I'll define them as octal constants, 0402 to 0406, rather than include curses.h, since this header depends on nothing. The terminal program can static_assert that the two sets agree. The mapping is A Up, B Down, C Right, D Left; H and the '~' forms with parameter 1 or 7 are Home. Parameters are allowed before the letter so modified arrows still count as arrows.

Edge cases: a sequence split across reads must still decode, and that holds because the state lives in the reader. A final byte after a non-plain body is skipped even if it is 'A'. ESC [ ~ with no parameter has parameter 0 and is not Home. An Escape followed by other codes is still the Escape key, followed by that code. The reader still returns at most kTERMMostKeys, and decoding a sequence yields one key.

Tests should check each CSI and SS3 arrow, the modified form ESC [ 1 ; 5 A, and all four Home forms. They should check that ESC [ 15 ~, ESC [ 1 ; 5 P, ESC O P and ESC [ ? 1 ; 2 q give nothing, and that a sequence fed one byte at a time gives the same result. On the serve side, the existing cases extend naturally: arrows are kept as view keys, and q after an arrow still ends the session.